The base-map fade's half-second phase length is written in two places: the revealing and covering checks use a bare 500, while the fade drawing keeps its own copy. They can drift apart, so the state reported and the fade drawn must share one definition.

Right now IsBaseMapCovering and IsBaseMapRevealing in the class compare their counters against a literal 500. The drawing code has a separate file-local kBaseMapPhaseMs of 500, and DrawBaseMapFade repeats both comparisons inline instead of calling those checks. Editing either number alone would let the public queries disagree with what is drawn. I'll move the constant into the class as a static constexpr so the header checks and the drawing code read the same value, and drop the file-local copy. DrawBaseMapFade will then ask IsBaseMapRevealing and IsBaseMapCovering directly, keeping the order where the reveal runs first and a cover started during it waits.

Because each branch is taken only when its counter is below the phase length, counter × 255 / phase stays under 255. The std::min clamps therefore do nothing, and I can remove them. A test should confirm that once both phases are over the draw leaves the screen exactly as it would be with nothing drawn.